When setup restarts itself elevated with /LOG, the elevated run's entries are lost or garbled. Its log file is opened anew and overwrites what the first run wrote. The first run then writes its own outcome line after the elevated run has finished. The record should read as one continuous log: the first run's part, then the elevated run's part.

Today both runs open the /LOG path with "wb", so the elevated run truncates the file. After StartElevated returns, RunSetup writes "outcome: …" whatever happened, and RunWindows sets ended to the same text, which probably also reaches the log. Both runs hold the file, so writes can interleave and trailing output lands after the elevated run's record. I'll make FileOut take an append flag and have OpenLog pass options.elevated. Before the handover, the parent writes one "elevated start:" line with the quoted request.Arguments and flushes.

Once the elevated run has actually started, the parent writes nothing more. It only writes an outcome when elevated.Declined is set, since no elevated run then touched the file. The console path and the Windows path need the same treatment. A test should check that the record holds the first run's lines, then the elevated run's, with nothing from the parent after them. It should also check the declined case still ends with an outcome line.